The program is to keep the last answer of each list so that people can read it while offline, and the local refills cache is the natural place for it. Today a new cache file has only the weekly summaries and the sync metadata, and files already on users' machines must gain the new storage without losing their stored weeks. The upgrade should be reported once, not on every start. The cache also holds company data, but it is created with default file rights. New files, and files left by older versions, should be readable and writable by their owner only.

At present, when the database opens it reads `PRAGMA user_version`. If the value is 0, `_createSchema` runs in one transaction: it creates `weekly_summaries` and `sync_metadata`, sets the version and logs "✅ [RefillsDB] Created schema v1". Any other value is accepted as it is. The file itself comes from `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so it gets whatever rights the process default gives it. A snapshot store that keeps list answers, keyed by the request's address, needs a `snapshots` table. Neither a fresh file nor an existing version-one file has one, and no code path would add it.

I am raising `kSchemaVersion` to 2 and adding the table creation to `_createSchema`, so a new file gets all three tables in one step. For files that are already at version 1, I am adding an `_upgradeSchema(from)` branch to `_open`. It runs when the stored version is non-zero and below the latest one. It also uses `BEGIN IMMEDIATE`, creates `snapshots` only when `from < 2`, and sets the version before committing. On failure it rolls back and rethrows, so the existing catch in `_open` closes the handle and the next access tries again. I could have dropped the old tables and recreated everything, or switched to `CREATE TABLE IF NOT EXISTS` everywhere. Dropping would lose the cached weeks. The second option would bypass the versioning the code already relies on, and it would give no clean point at which to log the upgrade once.

For the file rights, I check before SQLite opens the path. If the file does not exist, I create it empty with `QIODevice::NewOnly` and owner read/write only, and SQLite then opens that file. SQLite probably gives its journal the same rights as the main file. If the file exists, I call `setPermissions` with owner-only rights, which brings files from older versions into line. If creating or setting the rights fails, the open still goes ahead as before. `QFile` needs an include in the implementation.

There are edge cases to cover. An older file whose version is 0 but which already contains unrelated tables still goes through `_createSchema`, which works as long as the table names do not clash. Reopening a file that is already at version 2 must log nothing. The permission check has to mask out bits that do not concern owner, group or other read/write, because the returned flags include user and execute bits that vary by platform.

In the tests, I rename the first test to reflect the latest version. It expects the "Created schema v2" line, `user_version` 2, and the table list `snapshots`, `sync_metadata`, `weekly_summaries`.

A new test builds a version-one file by hand with one stored week. It checks that opening logs exactly "✅ [RefillsDB] Upgraded schema v1 to v2", that the version becomes 2, and that `snapshots` exists and is empty. It also checks that the old row survives and that `getStoredAt` returns its synced time, while a missing week returns nothing. It then reopens, clears the capture, and expects no output. A second new test checks that a fresh file ends up with owner-only rights, and that a separately made file opened up to group and other readers is narrowed to owner-only rights once opened. I am also updating the header comment of the test file to mention the upgrade and the owner-only rights.